When a program's application settings change so that the PB info records, the PB trailer or the logo newly go to the register, only the changed application block is marked. The register never held those parts, so they must be marked whole. Taking them out or leaving them unchanged should mark nothing extra.

Today `programFileChanges` handles a ".app" file by asking `blocksOf` for the Application-area blocks that differ, and nothing more. The settings that decide whether the PB info file (60001–60004), the PB trailer (90) or the logo (91) are sent sit inside the application block. A register that had them switched off holds none of those parts, so switching one on leaves it with a block that points at files it lacks. The rules for "is this part carried" are scattered: `sendsPbTrailer` in the update code, and `pbCodeRecords`, `pbInfoFileOnSend` and `hasLogo` in the transfer code, reading offsets from a shared header except the text size, which the transfer code keeps as its own copy. I'll pull them into one shared header, `carried_files.h`, used by the transfers and here. That keeps the rule a part is marked by identical to the rule that decides whether it is sent.

Here I compare the whole application block before and after, and only when offset is 0 and both images reach `ApplicationBlock::kSize`. A partial write can't be judged, so it is skipped. `partsBroughtIn` should yield codes only for parts that go from not carried to carried, never for removals. The test should cover each setting: text size, PB by code, trailer, trailer with no PB records, and logo against the do-not-send logo value. For each it should check brought in, taken out and kept.